The ledger verification benchmark reports only wall-clock time against its under-5-second target. On a shared machine that figure also counts time spent waiting on other programs, so a slow reading may not mean the check itself is slow. It should also report what the check really costs.

The benchmark builds a ledger and times LedgerCheck::run with a QElapsedTimer-style clock, then prints the row count, the number of days, the elapsed seconds and whether the ledger is consistent. That elapsed figure is wall time. When other processes compete for the processor it grows, and it no longer tells me whether the check is near the 5 s target on its own. I will keep the wall time, since it is what a user waits for, and add processor time next to it. The standard std::clock gives process CPU time portably, so it needs no platform-specific call. I take it right before the run and convert the difference with CLOCKS_PER_SEC.

std::clock measures the whole process. Any worker threads the check spawns would count toward it, and on some platforms std::clock returns wall time instead, so the number is a guide rather than exact. A short comment will say why both figures are printed. The exit status and the consistency message stay as they are.